In the general options dialog, the browse button for the default events file only accepts a file that already exists. A user who wants to point the program at a new events file, one that will be created later, has to make it somewhere else first. The chooser should also take a name that does not exist yet. When a bare name without an extension is typed, it should be completed with ".dat" and then shown in the dialog's edit box.

CDlgOptionsGeneral::BrowseDefaultDataFile currently opens the file chooser through the prompt service as a plain open-file request. That kind of request probably insists that the chosen path exists, so naming a file that is not there yet is refused. The default data file is a place the program will write to, not just read from. So the chooser should stay an OpenFile prompt, because the user is still picking "the events file", and the request should be marked as allowing a new name. I prefer this to switching to a save dialog. A save dialog would ask about overwriting when the user picks an existing file, which is wrong here. It also changes what the prompt looks like. I still need to check whether the prompt request already carries a may-be-new flag or whether I have to add one and honour it in the real chooser.

The edge case is a typed name without an extension. The dialog should add ".dat" so that the edit box holds a usable file name. The test starts from a temporary directory with an existing setting of Old.dat and scripts a single OK reply of "Planned", which must not exist as Planned.dat. It then checks three things: exactly one prompt was asked, that prompt is OpenFile with mayBeNew set, and DefaultDataFileEdit() shows the path ending in ".dat". For that the test needs the edit box exposed, and BrowseDefaultDataFile and UpdateControls callable from it.